Toolbar buttons never look pushed in. A button that is latched down, or held under the mouse, keeps the raised border it had when it was made, even when it is constructed in the Down state. Buttons should show a sunken border while pressed or down and a raised one otherwise. The face should also be drawn properly: a dithered face when latched, the glyph shifted while pressed, and an embossed glyph when disabled. Pressing a button must not make the bar lay itself out again. The constructor's last argument is also misnamed: callers pass it to mean the glyph is shared, not auto-repeat.

Right now `TButtonGadget` always starts with `ButtonUp`, whatever `state` it is given. `SetButtonState`, `MouseMove`, `BeginPressed` and `CancelPressed` change `m_state` or `m_pressed` and then only call `Invalidate`. The border style never follows those flags, so nothing that paints from the border style can show the button going down. The last constructor parameter is stored as `m_repeat`. The name suggests auto-repeat, but callers use that slot to say the glyph is shared. I'll rename it to `sharedGlyph` with a getter and keep the signature so no call site changes.

I'll add one virtual, `UpdateBorderStyle`, which picks `ButtonDn` when `m_pressed || m_state == Down` and `ButtonUp` otherwise. I'll call it from every place that changes those flags, and have the constructor pick the initial style the same way. I could instead have the painter look at the button's state inside `PaintBorder`. I prefer the virtual because a derived button can then choose its own styles in one place. The border style stays the single source of truth for the border.

`ButtonUp` and `ButtonDn` both have width 2 in `SetBorderStyle`, because neither is None, Plain, Raised or Recessed. Calling `SetBorders` on every press would therefore re-apply identical borders, and it probably triggers a relayout. I'll call `SetBorders` only when some side actually differs from `w`.

For drawing, `TButtonGadget` gets its own `Paint`. It paints the border, takes the inner rect from `GetInnerRect`, offsets it by `m_bounds.left/top` into window client coordinates, and hands it to a virtual `PaintFace`. `PaintFace` forwards to a new pure virtual `PaintButtonFace` on `TGadgetPainter` when a painter is installed. Every painter implementation has to gain that method, and I need to find them all. There are some edge cases. Dragging off a held button must return it to `ButtonUp` unless it is latched Down. If both `m_pressed` and Down are set, it stays `ButtonDn` after cancel.

Tests should check these cases:
- Construction with `Down` yields `ButtonDn`.
- `SetButtonState` toggles the style both ways.
- Begin, move out, move back and cancel each produce the expected style.
- Borders and layout are untouched when only the style changes between the two width-2 styles.
- The face rect given to the painter is the inner rect in client coordinates.